Screen readers announce changing labels by a fixed name such as "Status" or "Version", not by what they currently say. When the text changes, the update is not heard. Labels that show live values should be announced by their current text, with their role given as a description. Windows without a title bar should still have a name a screen reader can use.

Today SplashView binds Label4 with bindLabel and then gives the status label the fixed accessible name "Status". A screen reader therefore reads "Status" and never the loading message, and a change to that message goes unheard. The same pattern appears in the About version label, the countdown, and the main window's status panels. I want one helper, bindValueLabel(control, widget, description), that keeps the label bound and sets the static role as the accessible description. The helper probably also keeps the accessible name equal to the shown text, so each update gets announced. I prefer this to clearing the fixed name at each call site, because the helper can also make sure that an unchanged text does not cause a repeat announcement.

The splash screen has no title bar, so its fixed name "Kelvaro for Windows NT" stays. I will add a short comment saying why. Other call sites move the same way. Static labels drop the redundant names that repeat their captions. The main window takes its accessible name from its caption. A test should check that after the form updates Label4, the label's accessible name matches the new text and its description stays "Status".